Saving settings through a symbolic link that points to a file not made yet should create that file where the link points and keep the link. Reading such a link whose target folder is missing, or an empty path, should fail clearly, not pass as a first run.

ProfileFile::Write locks and replaces the file given by the local WriteTarget helper. For a symlink, that helper returns weakly_canonical of the path. When the link's target does not exist, that probably resolves only the existing folder prefix and gives back the link's own path. The write then replaces the link with a plain file. ReadSettingsFile has a similar gap: it takes the folder from the link's own path, so a link into a missing folder, such as a share that is not mounted, reads as empty.

I am moving the resolution into a shared os-level LinkedFile that both reading and writing use. It follows the chain with read_symlink, resolves relative targets from the link's folder, and stops at 40 links or on an error. It works whether or not the final file exists. ReadSettingsFile also rejects an empty path with "no file is named". Tests should check three things. Writing through a dangling link creates sub/new.INI and keeps the link. Reading a link to missing/zarnik.INI reports "its folder does not exist". Reading "" reports "no file is named".